The lab's per-pair measurement is still a first draft. For a generator and a pair of boxes, MeasurePair reports only the contact count and ignores the referee's verdict entirely. Every other field of PairMetrics is left at its default. That means the lab cannot yet tell us whether a generator misses real overlaps or invents phantom contacts. It also cannot tell us whether the normal, depth and points are right, or whether results hold up under swapping the boxes, translating the pair, or nudging one box slightly. Without those fields the lab cannot compare generators. They should be filled in as PairMetrics documents them, measured against the verdict and scaled by its size.

Right now MeasurePair runs the generator once and copies the contact count into PairMetrics. The verdict parameter is not even named. So every metric the header promises, such as missed, phantom, normal error, depth error, outside, swap, shift and coherence, stays at its default. Nothing downstream can rank generators on quality. The FIXME says as much.

The verdict carries judged, size, depth, distance, axis and an optional polygon. I'll use size as the unit for everything, so results from pairs of different scale can be compared. If the verdict isn't judged, or size isn't a positive finite number, I return with only the count filled in. Dividing by a zero or NaN size would poison every field. Overlapping and apart both use a tolerance of kLabDepthFraction times size, so grazing contacts count as neither. Missed means the pair overlaps but the generator produced no contacts. Phantom means the pair is apart but the generator produced some.

For accuracy, when the pair overlaps and contacts exist, I measure three things. Normal error is the angle between the first contact's normal and the verdict axis. I compute it with atan2 of the cross and dot products, which stays exact near 0 and pi where acos loses precision. Depth error compares the deepest (most negative) separation with the verdict depth, scaled by size. Outside is the worst distance of any contact point from the referee's intersection polygon. When the polygon is empty I fall back to the larger of the point's distances from the two boxes' outlines, using BoxCorners from the geometry header. That needs a point-in-polygon test plus an edge distance. A point exactly on the edge is caught by the distance whichever way the ray-crossing test decides. Outlines with fewer than three points are treated as segments or single points.

The robustness checks rerun the generator three more times. The first run swaps the bodies. The second moves both bodies by kLabShiftFactor times size along the diagonal, and I subtract that offset from the resulting points before comparing. The third moves B by kLabNudgeFraction times size and turns it by kLabNudgeAngle. I considered comparing points index by index, but contact order isn't meaningful. So I use a symmetric Hausdorff distance between the point sets instead. The header's rule for a count mismatch goes into one helper. If both runs have contacts, report their distance. If only one does and the pair overlaps, report the full size, 1. Otherwise report nothing. Swap angle compares the run's normal with the negated swapped normal. Moving the bodies has to round through ToSingle so the shifted boxes are what float32 actually holds. Float error means the shift check can report small nonzero values.

For coherence I also flag whether the reference axis changed and, when both runs expose features, whether the sorted feature keys differ. Sorting makes that comparison independent of contact order. The coherence comparison only counts as judged when the jump value exists and isn't NaN. Finally I clear any NaN optional, so a degenerate normal or a NaN separation shows up as "not measured" rather than a bogus number. Angle returns nothing when either vector has no length.

The remaining work is to confirm that PairMetrics declares all these fields as optionals or bools as I use them. I also need to check that the constants and DPoint/BoxCorners exist in LabGeometry. Tests should pin down a few cases. Two clearly overlapping aligned boxes should give zero normal error, small depth error and zero outside. Separated boxes producing contacts should flag phantom. A generator returning nothing on an overlap should flag missed and leave swap and shift unmeasured. An unjudged verdict should leave only count set.